The error log can only be written to error_log.txt in the program folder, with the date taken from a process-wide clock that tests have to swap in and then restore. Where the entry goes and how it is written also cannot be changed, so a test cannot point the log at its own file or make the write fail on purpose. I want a log that is told its file, its clock and its file system when it is made. The existing Write_Error_Log call must keep working, and a log that cannot be written must still be given up quietly.

Today Write_Error_Log builds the entry from the failure number, the location, the line and the description. It takes the date from Clock(), a function-local static LogClock that SetLogClock replaces. It then builds the path as Add_Backslash(ProgramFolder()) + "error_log.txt" and appends the bytes with fopen, fwrite and fclose. Nothing can be injected except through globals. The tests set the program folder and the clock in SetUp and undo the clock in TearDown, and they have no way to make the open or the write fail through the file system. The settings code is moving to a SettingsFile object that is handed an ErrorLog and a FileSystem, so the log needs to be a value it can hold.

I'm turning the function into an ErrorLog class. Its constructor takes the path, a LogClock and a FileSystem&. An empty clock falls back to LocalToday, as SetLogClock already did for a null one. Write becomes const and keeps the same early return for numbers not above zero. It still composes the message before touching the file, and it still formats the date with the year and two-digit month and day. It opens through files_->OpenForAppend(path_), writes the Windows-1252 bytes and closes. The fopen null check goes away, because the file system interface probably reports a failure by throwing rather than by returning null. The catch-all around the body therefore has to cover every case, and I'm moving the "must not break what was being logged" comment into it.

The alternative would be to keep the global clock and add a global file system as well. That only grows the state that tests have to restore. Instead, SetLogClock and the static Clock() go away, and LocalToday leaves the anonymous namespace, probably because the header names it as the default. ProgramErrorLog() builds the program-folder log, and Write_Error_Log forwards to it, so existing callers don't change. The header needs a look: it must declare the class, a default for the file system argument (probably the platform one), and ProgramErrorLog, and it must drop SetLogClock. Anything else that calls SetLogClock must be updated.

The tests should build an ErrorLog on a temp-folder path with a lambda clock and check these things: the four-line entries append, the dates are padded, descriptions come out as Windows-1252, and numbers not above zero leave no file. A log in a missing folder must not throw. With a failing fake file system, a thrown Open, Write or Close must also stay inside Write.